The word "spec" has come to mean too many things in the form setup code. The toolbar-button loops use it for a name-and-icon pair, and elsewhere it names the grid column-layout description. Readers confuse the two. Each kind of thing should get its own clear name, with no change in behaviour.

In CreateJobsAndListsTab, two loops walk panelButtons and partButtons. Each entry maps a SpeedButton field to a pair of object name and QStyle standard icon. The loop binds the entries as field and spec, then builds each button with Button(ToolBar4 or ToolBar2, spec.first, QString(), spec.second) and adds it to the toolbar. The column setup code also has a struct and variables called spec, and there it means something unrelated: which grid, how many columns, which names to skip. So reading "spec" tells you nothing about which concept is meant.

I'm renaming the column side to a plan: TGridSpec becomes TGridPlan, and the specs array and spec parameters become plans and plan. Here in the tab builder, the loop variable becomes button, since the pair describes a button. Both loops change the same way. The calls, parents and addWidget order stay identical, so nothing changes at runtime. A build plus a quick look at the toolbar buttons and grid columns should be enough. I'll also grep for any remaining TGridSpec use elsewhere.